Saving to a disk that is mounted read-only gives a plain "permission denied" message, both when the file is written and when the staging folder cannot be made. No change of permissions can fix that, so it misleads users. The message should say plainly that the disk is read-only. The error code stays the same.

When StagedOutput's QTemporaryDir beside the target is not valid, the code reads errno. If the folder is writable it maps errno through errorFromErrno, and if not it uses PermissionDenied. It then builds the message from errorDescription(code). On a read-only mount the folder often reports itself as not writable, so the result is PermissionDenied. Even when errno is EROFS, errorFromErrno groups it with EACCES. Either way the user is told to fix permissions, which cannot help.

I add a readOnlyDisk() helper that keeps the PermissionDenied code, so callers and retry logic behave as before, and gives the description "The disk is read-only". errorFromErrno maps EROFS to it. Here I check QStorageInfo(folder.path()).isReadOnly() first, because the writability check alone hides the cause. I then carry the whole AppError and use its description instead of a code, since the code no longer decides the words. errorFromWrite needs the same check. The tmpfs test should confirm that both an existing file and a new file on a read-only mount keep the code and get the new words.